Most test classes repeat the same boilerplate: a unique_ptr to a TestEnvironment, an init slot that creates it, and a cleanup slot that resets it. This duplication is tedious and easy to get subtly wrong. The environment lifecycle should be written once and shared by every test that needs it.

Right now DataUpgradeTest, like RegistryTest, RecordStoreTest, TimeEntryTest and several others, derives straight from QObject and declares its own std::unique_ptr<test::TestEnvironment> m_env. Its init slot builds a fresh environment, and its cleanup slot resets it, so each test function runs against clean state. DataUpgradeTest also calls store().openAll() inside init, and TimeEntryTest does the same. I plan to move the member and both slots into a shared base class in a common header that derives from QObject. Each test will inherit from that base and keep using m_env unchanged.

A Q_OBJECT subclass of the base gives QtTest the inherited init and cleanup as private slots. So classes that only repeat the boilerplate can drop their copies completely. The classes that do extra setup still need their own init. There I will call EnvironmentTest::init() first, so that m_env exists before openAll runs. I will still drop their cleanup, because the base resets the environment. Every include of TestEnvironment.h in these files switches to the new header. I should check that QtTest really calls the inherited slots and does not call init twice when a subclass overrides it. The existing tests themselves show whether each test function still gets a fresh environment.